A PDF or other output file can be saved under a name that counts as one of Vidalume's own data-folder files, and that includes the restore's lock and working folders. Writing there could overwrite data or block or disrupt later restores. The GUI should refuse such targets with the same clear message the command line already gives.

Today `PastaDados::nomeProprio` treats a name as the program's own if it is a known backup file, an interpretation file, or a client-file name, once any ".copia-" suffix is stripped. It does not cover the restore's lock ".restauracao.trava" or its working folders ".restauracao-PID-...". A file written under one of those names would make every later restore refuse to start, or the restore would sweep it away. So I am adding a `.restauracao` prefix check there. The refusal text lives only inside `ContextoCli::alvoPermitido`. The GUI paths (`ContextoComandos`, `frmImprimir` when it saves a PDF) need the same wording, so I am moving it into `PastaDados::recusaProprio(pastaDados, caminho)`. That keeps one shared message instead of three copies that could drift apart.

Tests should pin down a few cases. ".restauracao.trava" and ".restauracao-123-x" must count as own files. Unrelated names must stay free. The message must carry both paths in native separators.